When a directory's first job finishes, it is currently freed with deleteLater. If the propagator is torn down before the event loop runs, those jobs outlive it, and their destructors can reach state that is already gone. Also, a group of jobs that completes during a scheduling pass is wrapped up immediately. That can end its parent and the whole run while the scheduling loop is still working. Finished jobs should be freed in a controlled batch and never after the propagator. Group completion should wait until the current pass is over.

Today `PropagateDirectory::slotFirstJobFinished` hands its first job to deleteLater. The propagator has no say in when that happens. Its destructor resets `_rootJob` first, as the comment there intends, but a job already queued for deferred deletion escapes that ordering. So I want the propagator to own finished jobs. `disposeJob` collects them in `_finishedJobs` and posts a single queued call to `deleteFinishedJobs` when the list goes from empty to non-empty. The destructor drains the list before resetting `_rootJob`. `deleteFinishedJobs` swaps the list out before deleting, so a destructor that somehow disposes of another job cannot corrupt the iteration. If a job has no propagator, it keeps the old deleteLater path.

The second problem is reentrancy in `scheduleNextJobImpl`. Each `scheduleSelfOrChild` call can finish a group, and finishing a group can finish its parent, emit the end of the run, or ask for another pass, all while the loop is still running. I mark the pass with `_inSchedulingPass`. While that flag is set, `finalizeAfterPass` records the group and returns true. The composite job's finishing path probably needs to call it and stop early on true; that path still needs checking. After the loop I clear the flag, take `_groupsToFinalize`, and call `finalizeQueued` on each group that still exists. The list probably holds guarded pointers, since a group may be destroyed before the pass ends.

Tests should destroy a propagator that still has disposed jobs pending, without crashing. They should check that a group completing mid-pass is finalized only once, after the loop ends, and that the run-finished signal fires exactly once.